When a save from the batch window fails, the status line shows the operating system's raw English wording, such as "No space left on device", inside an otherwise Chinese interface. Common reasons should be given in the interface's own words: a full disk, no permission, a read-only file or file system, a missing folder, or a name that is too long. Only unusual failures should fall back to the system's message. A save should still replace the file whole or leave the old one untouched.

Today `saveWhole` in the batch exports writes the contents to the file name plus ".partial", then closes it and checks the stream. On failure it removes the partial file and returns `strerror(errno)`. On success it renames the partial over the target, and if the rename fails it removes the partial and returns `error.message()`. The caller only gets a string. It cannot tell a full disk from a permission problem, so it can only print the system's words. Reading `errno` after an ofstream failure is also probably not reliable. Matching on message strings would be fragile. Instead I move the write-whole-then-rename logic into the shared careful save under formats. It returns a `SaveResult` carrying a problem category and the `std::error_code`. The batch texts map each category except None and Other to Chinese wording, and Other falls back to `error.message()`. `BatchCommands::save` switches to `saveCarefully` and `saveProblemText`.

This file then keeps only text building and `saveFormOf`. `besideFile` goes, along with the cerrno, cstring, fstream and system_error includes. The header drops the declaration and its string_view include. The saveWhole tests here go away as well. Tests of the careful save should still pin down three things: a whole replacement with no partial left behind, the old file or folder left intact after a failure, and a full disk (via /dev/full where present) reported as NoSpace. The text mapping and its fallback deserve a test too.